When I press Save on a card, the texts are tidied first, but the fields on screen keep showing the untidied values. If the save is then refused and a message box appears, I am looking at text that no longer matches what was checked. The window should show the working card before any such message. Separately, the trick that swallows mouse "enter" events on the card's background panels, group boxes and the window itself, so that only real movement empties the hint strip, should go. The strip should simply follow ordinary enter handling.

Today `TOperazioniScheda::SalvaScheda` calls `NormalizzaTesti()` and then goes straight to `AggiornaScheda()` or the insert path. Either path may refuse the save and pop up a message. The controls are only refreshed from the card elsewhere, so during that message the screen still shows the pre-normalisation text. The operations object has no way to ask the window to repaint the card. It already asks the window for things through `std::function` hooks such as `FocusTitolo`, so I add a second hook, `MostraScheda`, in the same style. The window wires it to `SchedaInControlli()` in its constructor, and `SalvaScheda` calls it, null-checked, right after normalising. Showing the card only after a refusal would mean touching every refusal branch. Calling the hook once, before the branch, covers both update and insert. I still need to check that `SchedaInControlli` doesn't fire change signals that mark the card dirty or re-enter the save.

The other part is the hint-strip workaround. `Aspetto()` keeps a member list `m_sfondi` of background widgets and installs the window as an event filter on each one. `eventFilter` then returns true for `QEvent::Enter` on those widgets. That swallows the event for the strip's own filter and also for the widget itself, which is more than intended. I drop the member and the filter installation. The list becomes local, used only to register each area with `m_suggerimenti->Svuota`, and the early return in `eventFilter` goes. The key-press handling for Return/Enter stays as it is. The member declaration in the header goes too.

A test should save a card whose title needs normalising, with the save refused, and check the field shows the normalised text once the message box is up. It should also move the mouse from outside straight onto a box inside a panel and confirm the strip behaves the plain way again.